The test and source files are wrapped inconsistently. Some statements are broken across several lines at a narrower width than the project uses, while others in neighbouring files run past it. Short loops also sit on one line in some places and not in others. Running the project formatter over any of these files therefore reshuffles lines the author never touched, and real changes get buried in layout noise during review. I want every file to match what the formatter produces, so that formatting a file changes nothing. No behaviour, SQL text or test expectation should change.

In this fixture and its tests, several statements are wrapped earlier than they need to be. Examples are the SQL string built in RefuseWrites, the EXPECT_EQ on temporary.Count in UnknownFeedIdReadsEmptyAndWritesNothing, the long QStringLiteral name in TextsAreStoredUnchanged, and the SetMD5 call in DeleteFeedRemovesItsRowAndItemsOnly. Each of them except the RefuseWrites string fits on fewer lines at the width the rest of the code follows. Other files have the opposite problem. Some lines exceed that width, such as the AnswerAtLength call and the one-line ItemCount body, and loop bodies sit on the same line as the while or for. The cause is probably that these files were formatted by hand, or with different settings than the current formatter configuration.

I will run the formatter over every affected file rather than rewrapping lines by hand. A hand edit would only fix the lines I happen to notice, and the next automatic pass would undo or add to it. Running the tool once gives a fixed point: formatting any of these files again changes nothing. I will not change the configuration to suit the current mixed layout, because the files disagree with each other and no single setting would reproduce them all.

The risk is a change in meaning hidden in whitespace, so I will check a few places by eye. Adjacent string literals that are concatenated, such as the index query and the Rss document, must keep their exact text. The trigger SQL in RefuseWrites must still produce "BEFORE <event> ON <table>" with the same spacing. The Unicode literal in TextsAreStoredUnchanged must stay byte-for-byte the same, because the test compares stored text against it. Moving a loop body onto its own line must not change which statement the loop covers.

There is nothing new to test. All existing tests should build and pass exactly as before, and the production queries in FlagItemsToDelete and FindItemRow must keep their SQL unchanged. A format check that runs the formatter and expects no changes would keep the files from drifting again.